The main-window GUI tests take longer than they need to. Each test slot opens a fresh window and loads the scan again, even when a scenario could carry on from the state the previous one left. The check that an older session file, one written before drawn work was saved, still restores the plane and leaves the canvas sketches alone is one such case. It should run on the already-loaded window and keep exactly the same assertions.

Right now `olderFilesLeaveTheDrawnWorkAlone` is its own slot. That means `init` opens a new window for it, and the slot then calls `load(scanPath_)` after it writes a version-1 `older.hvs`. The version-1 file has only `version`, `meshPath`, `sliceAxis` and `slicePosition`. The slot then sets a line annotation, points `HALVORAN_AUTOMATION_LOAD_SESSION` at the file, calls `onLoadSession`, and waits on `isLoadInProgress`. The slot just before it already has a window with this scan loaded and a session restored. So the extra window and the extra load are probably the costly, redundant part. I plan to fold the older-file scenario into the end of that slot, after its `qWait(300)` and `keptIndices` check, and drop the separate `load`. I'll keep the comment so the scenario still reads as its own step. Several sibling test files need the same kind of merge, with the slots renamed to cover both parts.

Inside one function, the names `sessionPath` and `file` probably clash with locals the earlier part already uses, so I'll name them `olderPath` and `olderFile`. The risk is that the earlier state leaks into this step. The scenario calls `setAnnotations({line})` itself, and the env var is simply overwritten, so neither depends on what came before. I should still confirm the earlier part leaves the window on `scanPath_`, because the older file names that mesh. The assertions must stay as they are: after the reload the slice axis combo is back at index 0, and the drawn line is still on the canvas.